The simulator emulator is too kind. An AI creation completes the moment the call returns, and the reply order never varies. Creations fail only when forced, tail numbers are kept whole, and radius queries are never refused. AI objects stay exactly where the client puts them, and the simulator never closes on its own. That hides client bugs that only show against the real simulator. I want a scenario file to describe these behaviours: creation delay, reply order, failure rate, ATC ID length, radius limit, drift, a quit time and a random seed. Realistic defaults should apply when a key is absent, and a bad value should be rejected with a message that names its key.

Today gf_parseScenario reads the identity, the user aircraft, terrain, titles, foreign objects and the airport, and then returns. The Scenario now carries a SimBehaviour with realistic defaults, so "{}" already gives a delay of 0.1 to 2.0 seconds, drift on and no quit time. What is missing is the reading of the top-level keys that override those defaults, with checks on their ranges, so the object code can trust the values it draws from. I call the reader at the end of parsing, after lf_readAirport, so that it sits beside the other readers.

Most keys are bounded numbers, so I write one helper, lf_boundedNumber. It reads the key through lf_get, keeping the current default when the key is missing, and throws a message naming the key and its bounds. I write the test as !(value >= low && value <= high) rather than the plain comparison, so that a NaN is refused too. Integer fields such as atcIdMaxChars, maxRadiusMetres and randomSeed go through the same helper as doubles and are then cast. The bounds (1 to 31 characters, 0 to 4e9 metres, up to 4294967295 for the seed) keep each cast in range. A minimum of 1 for atc_id_max_chars matters because the object code now cuts the tail with substr, and zero would leave no ATC ID at all.

creation_delay_s takes two shapes. A single number sets both ends, so 0 means instant creation. A pair [shortest, longest] must satisfy 0 ≤ shortest ≤ longest ≤ 600. A null or absent key leaves the default. I check is_number before reading the vector so that each shape gets its own error. Any other value falls through to the pair read; I expect lf_get to throw with the key name, but that still needs checking. creation_reply_order is a string mapped to one of three enum values. Anything else throws, naming the key and listing the accepted words, so a typo is never silently read as Random. quit_after_s is optional: it is set only when present and not null, so the default stays "never quit". drift is a plain bool read through lf_get.

The object side already uses these fields: the delay draw, lf_objectIdFirst, the failure rate, pending creations counted against maxObjects, and the truncated atcId. This parser only has to fill them in. The scenario documentation should probably list the new keys too.

Tests should pin down three things. First, the defaults from "{}": delay 0.1 to 2.0, drift on, no quit time. Second, a full set of overrides read back field by field. Third, the single-number form 0 giving a maximum of 0. The bad-scenario suite should cover a reversed pair, a negative delay, an unknown order, a failure rate above 1, an ATC ID length of 0 and a negative quit time, and check that each error names its key.